Reports over a short emission period should stay quick on a table of a million checks, but nothing keeps them that way. The reports read checks through the operator's view. A change to a report's SQL, to the view or to the schema could make SQLite or Firebird scan every check instead of using the emission-date index, and no test would notice; only a slow report would. For the four reports filtered by emission date, I want tests that fail when either engine stops reading a narrow range through that index. The audit and pending-checks reports cover every date and are out of scope.

The tests in this file check what each report prints for given criteria, such as the repeated-number line for the audit. None of them checks how the engine finds the rows. On a small fixture a full scan and an index search give the same output in about the same time, so a lost index only shows up on the large sets the benchmark generates. Timing tests would be flaky here. The query plan is deterministic, so I assert on the plan itself, for the first four report definitions (0 to 3), with a data row for each.

For SQLite I build the request the same way the screen does: criteria with emissionFrom and emissionTo set to one day, 10 March 2026, run through requestFor. Then I prepare "EXPLAIN QUERY PLAN" followed by the report's SQLite text on the test's own connection. I bind every declared parameter from request.values under its upper-cased name, so the plan is the one for real values. SQLite flattens the operator's view into the query, so the plan refers to the check table by its alias C. The detail text is in column 3. I require a row reading "SEARCH C USING INDEX IX_CHEQUE_EMISSAO (DTEMISSAO>? AND DTEMISSAO<?)" and no row matching "SCAN C" followed by a space or the end of the line. Anchoring the regex matters: a plain "SCAN C" would also match other aliases that start with C. The full plan goes into the failure message.

Firebird is harder because the test may not have a server. isql-fb with SET PLANONLY ON prints the plan without running the query. If the executable is missing the test skips, naming firebird3.0-utils. I don't want isql touching the database file the engine under test uses, so it works on a separate plans.fdb in the test's temporary directory. The first data row creates it with CREATE DATABASE … USER 'SYSDBA' in UTF8, runs db/firebird/schema.sql and version-2.sql from KLX_SOURCE_DIR, then COMMIT. Later rows find the file and only CONNECT. The report's named parameters, of the form :P_ followed by capitals, become question marks, because isql doesn't take named parameters in a plan-only statement.

Firebird names the view and the alias, so I require "CHEQUE_OPERADOR C INDEX (" followed by a list that includes IX_CHEQUE_EMISSAO, and forbid " C NATURAL". The Firebird test reuses the SQLite data rows, so both cover the same reports. I allow 60 seconds for isql, since creating the database can be slow. Standard error goes into the failure message, so a schema script error shows as a script error rather than a missing plan line.

The file needs QFileInfo, QProcess, QRegularExpression and QStandardPaths included. KLX_SOURCE_DIR has to be defined for this test target; I still need to check the build. The benchmark is moving the same way: it opens the database as ADM so the reports go through the operator's view, and it sizes its emission range on CHEQUE_OPERADOR. These tests are the fixed guard, and the benchmark gives the timing.

If either test fails, the message shows the whole plan, so it is clear whether the index was dropped, the view stopped being flattened, or a report's WHERE clause stopped bounding DTEMISSAO from both sides.